The Setup page test re-lists every control by hand, with its class, caption, combo entries, defaults and spin limits. The page's form file already holds all of this. The hand-written tables can drift from the form, and they say the same thing twice. Each page test also carries its own copy of the small click, find and choose helpers.

I want the Setup page checked directly against its form. I also want proof that this check catches each kind of difference once and names the control. The page tests should share one set of driving helpers, so that page tests stay short and trustworthy.

Today SetupPageTest defines its own Click, Get<T>, Choose and Replied. Get returns a pointer after an EXPECT_NE, so a missing control only records a failure and then the test dereferences null. The HoldsEveryControl test lists roughly forty controls with class name, caption and visibility. It separately checks the two combo boxes' items, current index and non-editability, then the three spin boxes' value, minimum and maximum, and finally RBBrightAuto and CBResistorKeyMode being checked. The Event page test and others carry near-identical helper copies.

The cause is that nothing compares a page with its .ui form. Each test re-types the form, so a caption edited in the form fails the test for the wrong reason, or a test table goes stale. I'll use the shared support pieces. PageDriver gives Find<T> returning a reference, Click and ChooseRadio. ui_form gives BenchForm to load "bench/device/setup_page.ui" and ExpectMatchesForm to compare every control's class, caption, entries, default and limits. TaggedLines replaces the hand-rolled "[RECV]: " prefix scan in Replied.

I could write a data-driven table generator or keep the tables and add a form check beside them. Both keep the duplication. Making the form the single source means the Setup test loses its case, combo and spin tables. What the form cannot say stays in code: the radio groups read through kit::RadioItems, whose items and index the page sets itself. That loop stays, using Find<QGroupBox>.

Inheriting PageDriver needs care with initialization order. PageDriver is a base, so it is constructed before the page member exists. It must only keep a reference to page and not touch it in its constructor. The Event page test uses the same pattern, which suggests this holds, but I should confirm it in page_driver.h. Renaming Choose to ChooseRadio and Get to Find touches the countdown, brightness, power, no-reply, version and ADC tests. Where a pointer is still handy, I take the address of the returned reference.

A form comparison is only worth trusting if it fails when it should. So I'll add FormCheckFindsEveryKindOfDifference. For each case it builds a fresh SetupPage on the same host and perturbs one control through PageDriver(fresh).Find<QWidget>. The perturbations are label text, group title, spin value, maximum and minimum, combo current index, an extra combo item, an editable combo, an unchecked checkbox, a read-only edit, edit text, and a hidden button. It then runs ExpectMatchesForm under a ScopedFakeTestPartResultReporter intercepting the current thread, and asserts exactly one failure whose message contains the control name. That pins both sensitivity, meaning every property kind is compared, and precision, meaning one difference yields one failure, not cascades. It needs gtest-spi.h, QLabel and <functional> for the std::function cases.

Edge cases follow from that test. CBBeepMs appears twice, for index and for editability, so the cases must stay independent, which the fresh page per case guarantees. Hiding a widget must count as a difference, since the old test checked isHidden. Whatever ExpectMatchesForm does about read-only or edit text must agree with how the page builds Edit4 and EditADC. If the form and the page disagree today, the first test will show it, and the fix belongs in the page or form, not the test. Other page tests, such as the Event, Send Image and content pages, move onto the same helpers alongside this.